Building a book of many small pages spends a large share of its time allocating and freeing a fresh compressor for every entry. Today WriteBook works around this with a glibc-specific allocator tweak. Entries should be added without that per-entry setup cost, and without depending on malloc.h or mallopt.

Right now WriteBook calls mallopt(M_TRIM_THRESHOLD, 32 << 20) once through a static, so freed memory stays in the process instead of going back to the system. The comment beside it explains the reason. Each entry creates and destroys a compressor of some 300 KiB, and faulting that memory in again for the next file costs more than a third of a small-page build. That fix is glibc-only, tunes the whole process, and still leaves the deflate state to be initialised fresh for every entry. The real fix belongs in the compression stream itself. It can now keep one finished deflate state per thread and reuse it, via deflateReset, for the next stream with the same parameters. With that in place, the mallopt call and the malloc.h include can go.

I still need to check that the stream only hands its state on when finished_ is set and avail_in is zero, so an aborted or errored stream calls deflateEnd as before. Streams with different parameters must get a new deflateInit2. A test should build a book with many entries and confirm it produces the same output as before. It should also check that a stream with mismatched parameters, or one destroyed unfinished, does not reuse a stale state.